The formatting helpers' parameters (format, args, dotDecimal) break the project's naming convention, which prefixes parameters with "a". Callers and readers should see the same style everywhere. The rename should leave behaviour, signatures for callers and defaults unchanged.

This header declares Format, which takes a format string, a QVariantList and a bool dotDecimal that defaults to false. It also has two variadic templates, FormatArgs and FormatDot, which wrap each argument with QVariant::fromValue and forward to Format. FormatDot passes true for the dot flag. The parameter names are plain lowercase. Elsewhere the project is moving to aName parameters, for example aParent and aValue in the dataset class and the float-formatting helpers. So I rename format, args and dotDecimal to aFormat, aArgs and aDotDecimal, including the pack name in both templates.

The rename is purely cosmetic. Parameter names are not part of the signature, so callers need no change. The pack expansion with fromValue(aArgs)... has to stay intact. The definitions in the matching source file must use the same names so the header and the implementation read consistently. The existing formatting tests should keep passing unchanged. They only need to confirm that the templates still compile and that FormatDot still forces a dot decimal.